A key map file can hold an entry whose name fills its whole name field with no terminating zero. Loading such a file should never let the name run into the next entry. It should also give exactly the table that saving it writes back, so that a load-save-load cycle is stable and the following entry stays untouched.

Each entry in the key table image is kEntrySize bytes: a scan code byte, then the name field, which the comment puts at 50 bytes. Writing puts a terminator after the name, so at most kEntrySize − 2 characters can survive a save. On reading, the name is probably taken up to the first zero, or up to the end of the field. A full field with no zero therefore probably yields either a name longer than any save can reproduce or, worse, bytes from the following entry. Either way fromFileImage(fileImage()) no longer equals the table that was loaded. I'll bound the read to the same kEntrySize − 2 characters the writer keeps, instead of making the writer drop the terminator. Dropping it would change the file format for every other reader.

The test pins this down. It takes the defaults image, fills entry 1's name field with 'N' from just past its scan code to the field's end, and checks three things. The name reads as kEntrySize − 2 'N's. Reloading the written-back image gives an equal table. Entry 2 still matches the defaults.